Two start-up tests, the relaunch with a store held elsewhere and the launch with every store held, begin by hand with the same steps: add an account, set its password, hold a session, record the current app version, turn the pattern switch on, save the defaults, and launch once with a shortened keychain wait. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that the two tests start from the same state. That shared starting state should be described once, with its meaning, and both tests should begin from it unchanged.

Both tests call AccountCoreDataHelper::addAccount("880001") and setCurrentPassword("01020304"), then holdSession(). They set "user_default_version_key" to AppStatus::checkCurrentVersion() and kPatternSwitchKey to true, call synchronize(), and keep the limit that launchThenShortenKeychainWait() returns so they can restore the keychain wait later. The comments above the tests already name this state: a user logged in with a pattern, launched once. I will give it a helper in the fixture, next to launchThenShortenKeychainWait, with a comment pointing to that function. The helper returns the saved limit, so each test still holds on to it as before.

The obvious model is the session-test helper that the order tests now call through ASSERT_NO_FATAL_FAILURE. That one can keep its ASSERTs because it returns void. Mine has to return a std::chrono::milliseconds, and gtest's ASSERT macros only work in functions that return void. One option is a void helper that writes the limit to an out parameter and is wrapped in ASSERT_NO_FATAL_FAILURE. That makes both call sites clumsy for little gain. Instead I will use EXPECT_TRUE for the two account calls.

The cost of EXPECT_TRUE is that if adding the account or setting the password fails, the test is marked failed but does not stop at that point. It goes on to launch and check screens, which may add follow-on failures. The first failure is still reported, with its line, and the test still fails, so I accept that. The steps keep their order: the account comes before holdSession, and synchronize comes before the launch. holdSession probably depends on the account existing, so the order matters. Whatever the tests do after setup stays as it is. The every-store test still calls settle(), resets CoreDataHelper and calls BusyStores::resetForTesting(50ms). The relaunch test still works through its table of lock holders with kit::Keychain::shared().

No new test is needed, because this changes no behaviour. What I should check is that both tests still pass exactly as before, and that restoring savedLimit at the end of each still returns the keychain wait to what it was. The helper must not touch the keychain limit beyond what launchThenShortenKeychainWait already does. Otherwise the restore would put back the wrong value for the tests that run after these.